After the gateway link drops and auto-reconnect brings it back, an open button screen keeps showing stale button states. Nothing on it asks its buttons for their status again, so the user sees outdated information until they leave the page and come back. When the link is restored, a visible button screen should refresh its own buttons' status right away, the way the general status polling resumes.

Today the reconnect path restarts the session's status poller, and the offline banner hides. The existing test autoReconnectComesBackAndPolls pins that down. The button screen registered in registerButtonScreen only wires its destruction to reset the session's button-screen state, and nothing ties it to the link coming back. Its logic therefore never starts a fresh poll after a drop. I plan to connect PanelSession::reconnected to the screen in the registration code, with the screen as context so the connection dies with it. The handler calls StartStatusPoll only if the screen is visible. A hidden screen will poll when it is shown again, and polling it in the background would only add traffic. Putting this in the registration keeps the screen unaware of the session, and it sits next to the existing destroyed hookup.

The test should open the TButtonScreen through the window with AutoReconnect on. It then waits until the logic's StatusScreen() reports that the initial poll is done, so that the first poll does not count. Next it spies on ButtonScreenLogic::pollStarted, drops the panel, and fires the supervisor's retry timer. It has to see the link return to Connected and exactly one pollStarted. A count of one also catches double polling, for example if the screen were connected twice.